The transfer run page redraws its progress bar, percent, status and message lines every time the engine reports progress, which happens every hundred rows. On large transfers this drawing slows the run. The page should still show current progress but should not hold the transfer back.

Today the run page is both a progress monitor view and an output log view. The engine calls it every hundred rows, and each call probably writes straight into the QProgressBar and the QLabels for percent, status and message, forcing a repaint per report. On a long run most of those repaints are never seen, yet the engine pays for each one. I could throttle by counting reports or checking elapsed time. Instead I plan to have the progress callbacks only store the latest figures in members: bar maximum and position, status, percent and message. ShowLater then arms a QTimer held in FRefresh, and ShowProgress copies the stored values into the widgets once the window next runs its events. A count-based throttle would still draw during the run. With this approach the widgets redraw only when the event loop actually gets to run.

Edge cases: when the run ends, the final figures must be shown even if the timer is still pending, so the finish path probably needs to call ShowProgress directly. FRefresh must be created in the constructor, most likely as a single-shot, zero-interval timer parented to the page. The matching source file needs the new members wired into every callback. A test should confirm that a burst of reports leads to one widget update showing the last values, and that the bar and labels match the engine's final state after the run finishes.